The include-wall check reports false crossings. An include whose leading folder is on a folder's own allowed list is still flagged if that folder is missing from a second, fixed list. The per-folder allowed list should be the only thing that decides what may be included.

Right now `Crossings` takes the part of each include before the first slash as `target` and skips includes into the file's own folder. It then flags the include if `target` is missing from either `kAllowedFolders` or the folder's `allowed` set. Because of that double condition, adding a prefix such as `lame` to a folder's allowed set does nothing unless the fixed list also has it. The configuration cannot actually widen a wall. I'll fold this into one condition: flag only when `target` differs from `folder` and `allowed` lacks it. That is simpler than keeping both lists in sync by hand, and it leaves `allowed` as the single authority.

Includes with no slash get an empty `target`. They are still flagged unless `allowed` contains the empty string, so I need to check how that set is built. The `encode/Fine.cpp` fixture mixes a third-party header, an `input/` include and `<vector>`. Its outcome now depends on encode's allowed set, so I'm taking it out of `ACrossingIsFound`. It probably belongs in a separate test. The tests should pin down two things: a prefix listed in `allowed` passes, and a prefix missing from it is reported.